When a list is compared with an older edition and someone edits a caption, the comparison has to be redone so the edited can counts under its new text. Today the window does this itself: it recomputes the comparison, decides whether the list must be laid out again, and updates the gone cans. None of this can run or be tested without a window. The list's model should redo the comparison on request. The new-can marks should update in place. Rows should only come and go while just the new cans are shown. The edit and the selection should survive this.

Today CanListModel holds its CanListDocument by value. Every member reaches it as m_document directly: index, rowCount, data, setData, sortRows, relayout and the reset helper. The comparison itself lives in the window. It calls compareEditions on the main list and on the gone document held by wGone, compares the resulting isNew flags with document().newRecords(), and relayouts the model only if they differ. It then hands isGone to wGone. The dataChanged connection fires that on any change while wGone exists, whatever the roles.

The comparison is moving into the document. The document keeps the older edition and answers compareAgain with whether the marks changed. The older edition's document then has two holders: the comparison inside the main document, and whatever model shows the gone rows. A model that owns its document by value cannot show a document someone else keeps alive. So m_document becomes a shared_ptr. The default constructor creates an empty document of its own, as before. A second constructor takes a shared document. The accessors dereference, document() returns *m_document, and the reset helper and relayout pass *m_document to the change. Copying the gone document into a model would break the link, because the main document's compareAgain rewrites the gone rows in place.

The model gets compareAgain, and there are two cases. While showsOnlyNew is on, a can that gains or loses its mark enters or leaves the view. So the call has to go through relayout, which records the persistent indexes by record before the change and maps them to the new rows afterwards. That keeps the selection and the current index, and invalidates rows that are gone. When all rows are shown, the rows stay put and only the marks move. In that case a full reset or a relayout is needless churn, and the open editor or selection would suffer. So I call m_document->compareAgain() and, only if it reports a change, emit dataChanged over the whole table. I limit it to the roles that data derives from isNewRecord: FontRole, DecorationRole, ToolTipRole and AccessibleDescriptionRole. I guard on rowCount() > 0, because index(-1, …) would be invalid on an empty list.

Those roles matter for the window. Its queued dataChanged handler reruns the comparison, and it should do so only after a caption edit, which setData signals with DisplayRole and EditRole. The handler therefore needs to check that the comparison is active and that roles contain EditRole. Otherwise the marks-only signal from compareAgain would trigger another comparison. The window's own compareAgain shrinks to calling the model, plus whatever the gone list's view needs. I still have to check how that view learns that its rows changed, since the comment on the shared constructor promises its rows change only through its model. The modelReset handler can simply call showComparison, because loading a new list now ends the comparison inside the document.

CompareWithFile changes with it. It reads an OlderEdition sorted in the list's order, and it warns when the read fails. It then relayouts with document.compareWith instead of building a TwGoneCans from compareEditions results.

Tests should pin down these cases. With all rows shown, a rename that changes a mark emits one dataChanged with exactly the four mark roles and keeps rowCount. A compareAgain that changes nothing emits nothing, and an empty list emits nothing. With only new rows shown, renaming a can in and out of the new set adds and removes rows, and a persistent index on a surviving row follows it. The document-level test already covers a can renamed into another gone can: the gone rows change while the new ones stay.